When a grid text begins with U+FEFF, its column is fitted one character wider than the text that is actually shown, because the decoder drops that leading mark. The column should be fitted to the same width as the identical text without the mark, whatever letters follow.

Today FilasCrudas::LargoNoAscii measures non-ASCII UTF-8 with LargoUtf16. If that returns a length of zero or more, the function uses it unchanged. Only when the result is negative does it fall back to QString::fromUtf8 and take the size. The fast count therefore includes a leading EF BB BF as one UTF-16 unit. The decoder drops a U+FEFF that opens the text, so the fast count and the string actually shown disagree by one. The width is then fitted for a character that is never drawn.

Decoding every string would fix it, but it would throw away the fast path. So I keep LargoUtf16 and subtract one only when its count is valid and the first three bytes are exactly the U+FEFF sequence. Checking bytes >= 3 first keeps a shorter or cut-off input from being misread. The invalid-sequence path already decodes, so it needs no change. A U+FEFF in the middle of the text stays counted.

The byte-level test in FilasCrudas should add U+FEFF to its wide letters. The grid test should check two cases: an all-ASCII text led by the mark, and a text with an accented letter led by the mark. In both, the column should be as wide as the same text without the mark.